Each undo step copies the whole pane. The undo ring stores a full snapshot of the text, the attributes of every position and the selection every time. On a large document that makes every keystroke or colouring change pay for the entire buffer, in both memory and time. A snapshot taken after a small edit should cost about as much as the edit. Panes should report which part of their contents changed since a chosen point, and undo should be able to save and put back just that part.

Right now EditorPane has only two undo hooks, Snapshot() and Restore(), and both work on the whole pane. The PaneSnapshot they pass around holds the full text, an opaque attributes blob and the selection. Whatever builds the undo ring has no choice but to copy everything, because the pane can't say what changed and can't take back only a piece. The fix belongs in the interface. I'll make the primitives work on a range. SnapshotRange(from, to) reads a stretch, and RestoreRange(from, to, piece) replaces a stretch and then applies the piece's selection. Snapshot and Restore stay as non-virtual wrappers over [0, TextLength()), so existing callers keep working. To slice the attributes blob, callers need a fixed per-position width, so I'll add attributeBytes(). That makes the blob attributeBytes() per position. For tracking, I'll add changesSinceMark() and markUnchanged(). PaneChanges gives an untouched head and tail, so the changed stretch is whatever sits between them. I'll default `any` to true, so a pane that can't tell reports a change instead of silently claiming nothing happened.

The edge cases are where I need to be careful. When head plus tail exceeds the current length, an insertion or deletion has moved the boundaries. RestoreRange works on the pane's current length, and the piece's text can be longer or shorter than to minus from. Attribute-only changes also have to widen the stretch.

Every implementation now has to provide the five new members. ScintillaPane probably does this through its change tracker. The undo ring itself still needs a look to start using ranges. Tests should check three things. Snapshotting a range and restoring it round-trips both the text and attributes. Head and tail come out right after insert, delete and restyle. After markUnchanged(), any is false.